The tunnel can crash, or touch freed memory, when the CONNECT handshake finishes. The completion of a write or read may hand the tunnel over to the system's relay. The relay then lets go of the tunnel's connection or flow while the call that started that write or read is still returning. The outgoing connection and the application flow must stay alive until each of those calls has fully returned, so a successful handoff never tears the tunnel down.

Right now startHandshake calls connection_->write directly, readConnectResponse calls connection_->readMinimumLength, and finishSuccessfulHandshake calls flow_->write. Their completions lock a weak self and carry on the handshake. The last step may pass the tunnel to the system's relay, and that lets go of connection_ or flow_. If the completion runs before the outer call returns, the member that made the call can be reset while its method is still on the stack. Nothing then holds the object, and the rest of that call works on a dead object. This probably happens through a synchronous callback or a race with another queue.

The fix is to copy the shared pointer into a local const before each call and make the call through that copy. The object then lives until the call returns, whatever the completion does to the member. I considered capturing a strong self in the lambdas instead. That would not help, because the member is reset either way, and it would also change the weak-lock semantics the completions rely on, such as the early return when the lock fails. I'll check other call sites of connection_ and flow_ whose completions can lead to the handoff. A test should run the handshake with a fake connection and a fake flow that complete synchronously and trigger the handoff. It should then confirm nothing is used after the handoff lets go of it, for example under AddressSanitizer.